The game code patches are tracked in separate ways today. The pad and weapon-display call table keeps its own records and an installed count. The slow-motion call group keeps a separate patched count. The background hook has no table of its own. Each has its own verify, write and undo loop. These should share one install-or-nothing, undo-last-first mechanism. That way every patch set reports its progress the same way, and the slow-motion tests and the unload test should read the installed count.

Right now InstallCallSiteTable builds HookSite records into a fixed array. It checks every record with CallsTo and refuses any zero replacement, then writes each one through WriteCallTarget and rolls back through RemoveCallSiteTable if a page stays read-only. The slow-motion sites live in a separate SiteGroup with five sites, two following bytes, a host callee and a patchedCount, and InstallSiteGroup and RemoveSiteGroup do their own loops. This duplication is the problem. Two structures encode the same idea of verify everything, write everything or nothing, and undo in reverse. I'm moving both onto a shared PatchTable. CallSiteTable derives from it and fills it through AddStep(CallStep(...)) and Apply. SlowMotionSites and the new BackgroundSite return a PatchTable&. I'm not generalising SiteGroup instead, because its shape is tied to one fixed count and one callee. The "test al,al" check after each slow-motion call probably has to become a step condition rather than a group field.

For this test file, the counter changes name from patchedCount to installedCount. The tests still need to show three things. A full install reports 5 and points every site at slowMotionWrapper. Removal returns to 0 and a byte-identical snapshot. A wrong callee or test, or a protection failure at any of the five sites, leaves memory untouched with a count of 0. The unload test elsewhere needs the same rename. I also need to check that Apply's rollback resets installedCount, so these expectations keep holding.